The drawable-object undo commands (add, delete, move, resize, relabel) each take the canvas controller. They use it only to reach the object model and to ask the canvas to repaint. That ties plain model edits to a canvas, so the commands cannot be built or tested without one. It also means repainting relies on each command remembering to ask. These commands should depend only on what they edit: the model for add and delete, and the objects themselves for the rest. The canvas should update because the model announces the change.

Today every drawable-object command takes an ICanvasController. The test builds a CTestCanvasController that hands back the model and counts RepaintCanvas calls in nRepaints. The group-move test pins that count at 9. That is three objects, each moved through execute, undo and redo. So a repaint is currently something each command triggers on its own, through the controller. The same test controller also serves the image command, through GetCurrentImage and ReplaceCurrentImage, and that part has a real reason to talk to a canvas.

The drawable commands don't have that reason. Add and delete need somewhere to list and unlist the object, which is the CDrawableObjectModel. Move, resize and relabel act on objects that are already listed, and they change them directly. Asking the canvas to repaint afterwards duplicates what the model already does. The model announces object changes to its listeners, and a canvas listening to the model repaints from that. So I'm narrowing the constructors. CAddDrawableObjectCommand and CDeleteDrawableObjectCommand take the model pointer. CMoveDrawableObjectCommand and CResizeDrawableObjectCommand take just the object plus the drag geometry. CRelabelDrawableObjectCommand takes the list of objects and the new name.

One option is to keep the controller and just stop calling RepaintCanvas. But then the commands still reach the model through a canvas they otherwise ignore, and they still can't be made without one. Another option is to give every command the model, even the move and resize ones. They wouldn't use it, because the object's own change notification already reaches the model's listeners. Passing only what each command edits keeps the dependency honest.

In the test, the controller keeps its model pointer and image handling. RepaintCanvas becomes a no-op and nRepaints goes away. The group-move check moves from the repaint count to the model's journal: it filters the taken journal for entries mentioning a change and expects 9. One edge case matters here. The objects were added to the model just before, and those adds leave entries in the journal. So I take the journal once before building the group, so that only the moves' own notifications are counted. That also makes the assertion about what the model relays, which is what actually drives a repaint, rather than about a counter on a stub.

The rest has to follow. Every place that builds these commands has to pass the model or the objects instead of the controller. That is probably the canvas's interaction code and whatever deletes or relabels from menus, and it needs a look. The command classes drop their stored controller pointer and their RepaintCanvas calls. I also need to confirm that each of move, resize and relabel really does produce a model-relayed change on execute, undo and redo alike. If any path changes an object silently, a canvas would stop updating once the explicit repaint is gone.

The tests should pin down several things. Draw, undo and redo keep the object's UID and name. Delete and undo bring the object back to its place. A group move is one undo step, and its nine moves each reach the model's listeners. Resize undo returns the dragged handle. A property change is relayed once after repeated undo and redo. Relabelling several objects undoes back to each one's own name. None of these needs a canvas any more, beyond the image command's test.